Files are written in several different ways: WAV takes go to a randomly named temporary file beside the target, SoundFonts and text files go through a ".part" file, and the run report uses yet another mechanism. When the app is killed while a take is being finished, its temporary file stays in the sample folder, and resuming a run does not clean it up. All of these writes should behave the same way: a file is either fully there or not at all. Resume should also remove such leftovers, while leaving other programs' temporary files and those of running processes alone.

Today the WAV writer invents its own temporary names. CreateTemporaryBeside seeds an mt19937_64 from std::random_device and builds ".<name>.<12 hex digits>.tmp" in the target's folder. It tries up to 100 names through WavFileStream::CreateNew. Afterwards, MoveIntoPlace copies the target's permissions onto the temporary file, renames it over the target, and throws FileAccessError on failure. The name carries nothing that says which process owns it. That is why RemoveLeftoverTakes, which only accepts names from IsTemporaryRecordingName and then checks whether that process is still running, cannot tell a stale file from one still in use. A take killed mid-finish therefore stays behind for good.

I'll use the shared atomic-file helpers instead. TemporaryPathBeside replaces the local name builder, and ReplaceWithTemporary replaces MoveIntoPlace. I keep the retry loop and CreateNew, because the WAV is streamed through a WavFileStream and does not fit a write-then-commit callback. The SF2 writer, the text writer and the run report can use WriteFileAtomically directly. Inventing an owner-tagged scheme just for WAVs would leave the other writers inconsistent. The shared helper lets the cleanup ask IsTemporaryFileName for the process id the same way it asks about recordings.

I still need to confirm two things. First, that ReplaceWithTemporary keeps the target's permissions as MoveIntoPlace did. Second, what exception it throws. WriteWav's catch-all removes the temporary file and rethrows, but the code that turns FileAccessError into a WAV error code may not recognise another type. The text writer and the report have to wrap whatever the helper throws into their own error kinds. In RemoveLeftoverTakes, a name matching either pattern is removed only when the process it names is not running. An unrelated file such as "NTRXXX-notes.tmp" must not match.

The resume test should plant a file named by TemporaryPathBeside next to a take and expect it to be gone afterwards. The test should also check that leftoversRemoved counts it alongside the recording leftover, making two. It should confirm that the foreign ".tmp" file is still there.